A vehicle currently feels the effect of its own traffic zones. Its probes lie inside the zones it owns, so when the zone tree is queried for a probe, the vehicle's own zones pass the bounds check and get applied to it. A vehicle should only respond to zones owned by other vehicles. Zones from other owners that cover the probe must still apply exactly as before. The lookup is on a hot path, so this fix must not noticeably slow down the per-entry scan.

Today `FlattenTree` walks the `ZoneNode` tree through `Emit` and writes one `ZoneTreeEntry` per zone, holding only the applied bounds, plus a parallel `tree.copies` index of `zone * 8 + slot` into the `TrafficZone` array. `ApplyHeld` tests the probe position against each entry's bounds with a single combined branch. For every entry that is not outside, it calls `copies[tree.copies[e]].Apply(probe, effect)`. Ownership plays no part in that test. A vehicle's probes sit inside its own zones, so those zones always pass and the vehicle applies its own effect to itself.

The obvious fix is to look up `copies[tree.copies[e]].owner` inside `ApplyHeld` and compare it with `probe.owner`. That adds a dependent, scattered load for every entry, including the many that fail on bounds anyway. I would rather copy the owner into the entry when the tree is flattened. The owner check then reads the same record as the bounds and folds into the same OR'd expression, so the loop keeps its one predictable branch. To do that, `Emit` and `FlattenTree` need the `TrafficZone` array. I'll thread a `copies` pointer through both, push the copy index first, and read the owner through `tree.copies.back()`. `ZoneTreeEntry` gains an `owner` field in its header. Every caller of `FlattenTree` has to pass the copies array for the same slot it passes today. That slot must match, or the owner is read from the wrong copy.

Taking the owner at flatten time means it is a snapshot. If a zone's owner can change without the tree being rebuilt, the entry goes stale. I believe the tree is rebuilt whenever the zones change, but that still needs a look. The owner type in the entry must also match `probe.owner` so the equality test compares like with like. A probe whose owner holds no zones in a node behaves exactly as before.

A test should put a vehicle's probe inside one of its own zones and check that the zone has no effect. Where another vehicle's zone overlaps the same point, that zone must still apply. A probe outside all bounds should still get nothing. The test should also cover a probe found in a child node, not only at the root, and use a non-zero slot, so the `copies` pointer and slot are shown to flow through the recursion correctly.